A palette BMP's colour table should carry over from one decode to the next. A 4-bit file replaces only the first 16 entries, and an 8-bit file whose data stops just inside its table takes the rest from earlier files. No test holds this behaviour today, so a refactor of the BMP handler could silently change the colours such files show.

I want a test that holds the BMP handler's colour-table state across decodes. The clearest sequence has three decodes into one KImage. First, a 1×1 8-bit file with a full 256-entry table from table(256). Second, a 1×1 4-bit file whose 16 entries are all 0xEE. Third, a 2×1 8-bit file with no table at all, whose pixel bytes are 17, 200 and two padding bytes. Those four bytes are everything after the header, so the third file's data ends one entry into its table. Its indices must then resolve against what the earlier files left behind.

Index 17 and index 200 both lie above the first 16 entries. So the 4-bit file must not have touched them, and the result should be colour(17) and colour(200) from the first table rather than 0xEE. Picking both indices past 15 pins two things: the 4-bit load overwrites only its own 16 entries, and the table is neither cleared nor rebuilt between calls. I am not sure the current handler behaves exactly this way, so the test may expose something that needs fixing in the decoder. Each decode is asserted to succeed, so a rejected file fails loudly instead of leaving stale pixels to compare.